The audio engine is moving to 44-sample frames that carry on from one call to the next. The plugin's block loop still treats every host block as if a new frame began at its first sample. As a result, the sound, the masks' timing and the tempo and transport handling depend on how the host cuts its blocks.

Host processing should follow the engine's frames. The frame a block inherits should finish as it began. Events, smoothing, UI changes and host time should land where the next frame begins. Masks, starts and stops should stay locked to the host's bars at any block size.

Today `processReplacing` applies the UI's pending changes with `AppliqueDemandes` and reads the host's time with `TraitementTimeInfo(0, n)`, all at the block's first sample. It then walks the block in sub-blocks of up to one frame length. Before each sub-block it delivers the events whose offset has been reached and runs `LissageControlMIDI`, then calls `algo.Replace` and applies `Fondu` when a fade is active. That works only while the engine starts a fresh frame at every call. Once the engine keeps `positionTrame_` across calls and computes a whole frame's control as the frame begins, a block can open in the middle of a frame. Anything applied at sample 0 then reaches the engine later than the code assumes, by however many samples that frame still has to run.

So the block first needs to close the frame the previous block left open. `algo.RestantTrame()` gives the samples left. I treat it as a leftover only when it is strictly between 0 and the frame length. A full frame length means the next sample already begins a frame, and that includes the case where a pending clearing makes it report the full frame. I run that stretch, capped at the block length, before `AppliqueDemandes` and `TraitementTimeInfo`, so the leftover keeps the control it began with. After it, the offset sits on a frame start, and the existing loop's sub-blocks each begin a frame, which is where events and smoothing belong. The last sub-block may end part-way through a frame, and the next block picks that up.

The host's record is for the block's first sample, but the engine takes what `TraitementTimeInfo` hands it `avance` samples later. Querying the host again at that point isn't possible, so I shift the values by `avance` instead. The tempo ramp's `SetTempo` position becomes `n - x + avance`. The bar distance passed to `StartStop` gains `avance` converted to beats, using the host tempo when it is flagged valid and within `kTempoMin`..`kTempoMax`, and `TempoProgrammation()` otherwise. The manual start/stop offset also gains `avance` after any reset to 0, so a quantised stop holds at the first frame boundary rather than the block start. `avance` defaults to 0 in the declaration, so other callers keep their current behaviour.

A block shorter than the leftover never begins a frame, so its loop never runs and its events would be dropped when `nombreEvenements` is cleared. I hand them to `TraitEvenement` as the block ends, only when `n > 0`. Running the engine in two places would duplicate the `Replace`-plus-`Fondu` code, so I move it into a `SousBloc` helper. The helper reads `nbrVoiesEntree`/`nbrVoiesSortie`, which are set at the top of the call.

The engine side has to expose `RestantTrame` and actually carry frames over. That is part of the same work, and its header needs to document the contract.

Tests should pin down a few things. A quantised stop's held mask position should round up to the next multiple of 44 samples. The gate-watch test with random block sizes should check the mask's phase against the host's bar at every engine frame, not every sub-block, and check the tail frame through `RestantTrame`. The program-change fade test should show that the samples finishing the old-program frame stay at zero, that the fade-in starts right after them, and that the fade's end lands in the block holding its last sample.